A port entry that names a serial device server (a `tcp://host:port` or `rfc2217://host:port` address) is being added as a link target. When connecting to one fails, the user needs a message that names the address and says what went wrong. That means a malformed address, a refused connection, a timeout, a server that will not do RFC 2217 port control, or a server that never confirms the settings. The text meant for a local serial device does not fit these cases and leaves the user with nothing to act on.

Today `DescribePortOpenError` always runs `DiagnosePortOpenError` on the path. It then picks a row from `kTexts` by the diagnosed problem and fills in the path and the device group. That reasoning assumes a local device file with permissions and groups. For a network address none of that applies, and the caller in the connect code only routes EBUSY here, so a network failure would probably end up as a bare `strerror`. The connect side is changing to send every network-address failure here. So this function has to branch early on `IsNetworkAddress(path)` and produce server-oriented text rather than run the device diagnosis at all.

I'm keeping the same table-driven shape as `kTexts`: a small row table keyed by error code, filled through the existing `Fill` with %1 as the address and %2 as the system text. The rows cover EINVAL (with the expected address forms and the optional `?slack=` parameter), ECONNREFUSED, ETIMEDOUT, and the two codes the TCP line reports for RFC 2217 refusal and missing confirmation. I still need to check that those constants are exported from `platform/tcp_line.h` and don't collide with any real errno value. Any other code falls back to a generic "cannot connect" line with `strerror`. A test should pin that each listed code yields its row with the address substituted, that an unlisted code gets the fallback, and that local paths still go through the device diagnosis unchanged.